The AI HTTP relay's transfers live in a process-wide global behind a mutex, and a task fetches them from it. I want `run` to own the relay's transfers outright and hand them to the tasks that need them. That way their lifetime is explicit and easy to test, and it ends when the run ends.

Right now `ai_http_post` calls `program_transfers()`, which locks a mutex and copies a namespace-level `shared_ptr`. If that pointer is null, the command returns and the call is never answered. A `ProgramTransfers` object installs the global and later exchanges it out and stops it. This hidden global makes the lifetime hard to follow, and tests have to reach into it. I'll replace it with a `RelayTransfers` that `run` owns. It opens when the loop is ready, stops in its destructor, and exposes the pointer through `shared()`. Dispatch then passes the pointer to every `run_as_task` body. `later_task_command` forwards it, and `task_command` ignores it.

With that in place, the `ai_http_post` body can use `*relay` directly, and its null check goes away. The dispatch that calls `run_as_task` still needs a look. It must hand over a non-null pointer, or else refuse calls that arrive before `open`. A task may still hold the pointer after `run` ends. That is fine, because stopped transfers send nothing. Every test body that calls `later_task_command` needs the new first parameter. The app-run test should start a relay call against a listener that never answers, then end the run and check that the in-flight call is abandoned.